In the trade window, long item names lose what tells them apart. A name is simply cut to fit the row, so stacked items lose their "xN" count and similar items can no longer be told from each other. The price also sits in a fixed five-wide field, so a larger price breaks the row's alignment.

I want the price right-aligned, with the name using the rest of the row. Long names should be shortened word by word so their last word survives, and cut only as a last resort.

Separately, after a purchase or sale, the party's bag window beside the trade window does not update. The game needs a way to hear that a trade went through.

Today RowText appends " xN" for stacks and truncates anything past kNameColumns (19) to 18 characters plus a point. It then formats with "%-19s%5d". The cut always eats the end of the name, which is exactly where the stack count and the distinguishing word sit. The price gets a fixed five columns, so a price of six or more digits pushes the row wider than the others.

I'll change the row's measure to a total width, kRowColumns (24), so the price takes only what its digits need plus one blank, and the name gets the rest. To fit the name I'll shorten words from the first one onward, each to three letters and a point, and never touch the last word. So "x3" or the word that tells two items apart survives. A word of four letters or fewer is skipped, because shortening it saves nothing. Only if the name still doesn't fit do I cut it to one less than the room, drop trailing blanks, and add the point. That keeps the old behaviour as the fallback instead of the first resort.

There are edge cases. If the price alone fills the row, the room is zero. In that case the cut is skipped, because it requires room above zero, and the padding is clamped with std::min so it can't go negative. The row may run long then, but nothing underflows.

For the bag, Buy and Sell both refresh and redraw, then stop. Since the world stands still while this window is up, nothing else learns of the trade. I'll fold the refresh and redraw into a private Traded(done) that also calls a std::function, m_OnTraded, but only when the order actually went through.

I chose a callback over having the trade window reach into other windows, to keep it ignorant of them. Whoever opens the window, probably the main frame, still needs a look, because it must set m_OnTraded to redraw the party's bag.

Tests should pin down several things:
- a short name padded so the price ends at column 24;
- a long stacked name keeping its "xN";
- early words becoming "Abc.";
- the final cut ending in a point with no blank before it;
- a six-digit price staying aligned;
- the callback firing once on a successful buy or sell and never on a refused one.